The simulated world always answers the plug-in from its own state. A drive recorded from the game therefore can't be played back through the simulator to reproduce what the plug-in did. We want the world to be able to answer from a recorded pass instead: native results, key states and focus, each given in the order the plug-in asks. A recording could then be replayed and checked.

Each recorded call should also show whether it carried a text argument. Readers of a recording need each known native's documented parameters and result type.

Today `callNative`, `keyState` and `foregroundWindow` compute their answers from the world itself: the native table's `run`, `pressedSinceQuery`, `gameFocused`. A recorded pass already stores those answers in sequence, so the simplest replay is a cursor over the pass that each query advances. I'll add a small `ReplaySource` to `World` with a pointer to the `RecordedPass` and an index. When the pointer is set, each of the three entry points takes the next entry. I prefer this to rebuilding world state from the recording, which would mean modelling the game exactly.

The pass also holds the plug-in's own state entries. Those aren't answers, so the cursor has to skip them. An entry of the wrong kind, a native with a different hash, or running past the end means the plug-in has diverged. Then I answer with zero, unpressed or unfocused rather than guessing, so the divergence shows up in the plug-in's behaviour. Natives still run normally first, so the world's recording keeps working. Only the result slot is overwritten.

`Call` gets a `textArgument` flag, because an empty `text` can't tell "no string" from "empty string". `nativeParameters` and `nativeResult` expose the catalogue's signatures for reading recordings.

Tests should replay a pass and check the answers in order. They should also check that state entries are skipped and that a mismatch gives zero.